The idle segmenter test checks that stretches stay inside true idle and are counted per run, but it never checks where a run's stretches begin after text. A guard of one symbol is promised next to data, and nothing pins it. Separately, the header comments claim a run never reaches into silence at either end, which is too strong for weak signals. I want the guard's placement after text pinned by a test, and the comments to state exactly what the segmenter does and does not promise.

The test feeds BPSK63 2.5 Hz off the receiver: idle, text, idle, one second of silence, then idle and carrier. Inside the block loop it already records the carrier, the run index, the stretch count per run and the continuity flag of each run's first stretch. It also checks, against the truth table, that no stretch lies on data. But a segmenter that kept several symbols clear of text, or none, would still pass as long as it stayed off the data. kGuardSymbols is 1, and its comment reasons that edges are found within a tenth of a symbol. That reasoning should show up as a measurable offset.

The second run is the right place to measure it. Its leading edge is text, not silence, so its start is found precisely there. The first and third runs begin as the level rises out of the noise, and the steady-strength test shifts their starts by an amount that has nothing to do with the guard. So I record, for the first stretch of run 2 only, the distance from truth[1][0] to that stretch's start in symbols. I expect it to be near 1.0 with half a symbol of tolerance. That is loose enough for the tenth-of-a-symbol edge error and tight enough to catch a missing or doubled guard. If run 2 produced no stretch, the recorded lead stays 0 and the check fails, which is what I want.

The header comments need the same care. The guard comment should say the tenth-of-a-symbol accuracy holds next to data. The steady-level comment says the first and last symbols "never are" steady, so a run "never reaches into silence". That overstates it. With a weak signal, noise within 20 dB of the level just after the signal ends can still pass as steady for a few reversals, and the run may then run up to a second into the silence. The comment should say so rather than promise more than the kSteadyLow and kSteadyHigh thresholds deliver.